Building the column grid of a page gets slow when many regions stand side by side, such as piles of words on one row or dozens of narrow columns, because each new boundary costs a walk and a shift of the whole array. Grid building should scale better on such pages and still give exactly the regions of the direct way, including when some extents are not numbers, infinite or upside down.

Today `place(v, d)` puts each boundary into the sorted vector by walking to its spot and shifting the elements after it. With hundreds of positions that is quadratic, and the side-by-side layouts make it hurt. I want to keep the positions in a `std::set<double>` while the grid is being built, so that each insertion takes about log(positions) steps, and copy them into the vector when building ends. A set needs a strict ordering, and NaN breaks that. So I only use the set while every position is a number and the order holds. I'll track that with `inSet_` and `building_`, and fall back to the array path as soon as a value that is no number turns up. I'll put the set path in `placeInSet`.

I also want an `ordered_` flag so that `countBelow` can binary-search when the positions really are increasing, and keep its old scan otherwise. The tests should compare against the direct way on random row layouts, including seeds that bring in NaN, infinite, huge, point and reversed positions, so that both paths give identical regions.